The fuzz harnesses and fault-injection tests have drifted apart in style. Include order is inconsistent, and single-statement guards carry braces in some places but not others. I want them brought to one house style so they read uniformly and stay easy to review, with no change in what they accept or check.

In this fuzzer the include for base/ImageFiles.h sits between the map and sample headers instead of in alphabetical order with the other project headers. The early-return guards wrap single statements in braces: the size check against kMaxInput, and the check that skips inputs whose declared image size lies above kSlowPixels and at or below ImageFiles::kMaxLoadPixels. The plan is to move the include up and drop those braces, the style the sibling harness is moving to as well. Only layout changes. The conditions, the bounds, the fuzz::Bytes conversion and the QImageReader peek all stay the same.

I am deliberately not touching kMaxInput or kSlowPixels here, even though another harness inlines its constant. This file's limits are used as named, and they probably deserve to keep their names. The fault tests elsewhere are getting a similar tidy-up, replacing a local FailAt with FailingStep. That helper's definition still needs a look before that part goes in. Since behaviour is identical, the existing fuzz corpus should run as before, and no new test is needed.